In the small extraction list window, the results grid lays out badly. The wheel-name column and the five number columns are sized poorly, and the last column stretches to fill the leftover width. The rows don't fit the window's height well. Every cell, one header row plus eleven data rows, should be legible and evenly laid out without scrolling.

Fg3 is set to 12 rows with one fixed row and one fixed column, and scrollbars are turned off. Nothing pins the row heights, so the grid uses whatever default height it has. On the width side, only setExtendLastCol(true) is set, so the last column soaks up all leftover width and the others keep their default widths. With no scrollbars, any row that doesn't fit is simply cut off. The widths also don't reflect the content: the first column holds the wheel codes and the other five hold two-digit numbers.

My fix is to size everything explicitly. I set a row height of 15 * Twip on all 12 rows, and also set it as the minimum row height. I give column 0 a width of 38 * Twip and columns 1 to 5 a width of 26 * Twip. I then drop the extend-last-column behaviour so N5 is the same width as N1–N4. I also nudge the grid's height from Altezza - 86 to Altezza - 84 so the rows sit better in the space. It still needs checking that twelve 15-twip rows fit inside that height and that the total column width fits within Larghezza - 4. A visual or geometry test should confirm both, and check that no row is clipped.